The base matrix class still throws "not implemented: <name>" from most whole-matrix slots: copydef, copyval and their selection-list and transposed forms, product, emult, reordering, replacecol, appendrows, submatrix, transposesquarematrix, meancenter, standardize, recode, getmarginals and IsValued. Because copy and copydsl are built on these slots, even copying a matrix fails. There is also no shared support for row sums and statistics, min/max, dichotomizing, symmetrizing, storing or inserting result columns, or writing a matrix as CSV or as a fixed-width listing. Every concrete matrix needs these to work through the common interface, with the behaviour documented.

Today the base class documents two kinds of slot: empty ones that return neutral values, and abstract ones that throw std::logic_error naming the class and operation. A third group is still unwritten. These slots go through a private notimplemented helper that throws "not implemented: " + name. That group is the whole-matrix operations listed in the header comment, so copy(m) and copydsl(m), which call copydef/copyval and copydefdsl/copyvaldsl, throw as well. A test currently pins exactly this, checking each message text. Since these operations can now be written once, through fget/fput and vget/vput, they belong in the base and not in each concrete matrix.

I will write all of them in the base and drop notimplemented, together with its mention in the slot comment. Several of them apply the same rules, so I will put those rules in private helpers and not repeat them. A "considered" cell is off the diagonal, or on it when diagok, or in any cell of a non-square matrix. A "present" cell is not isna and is below 1E37. copycellfrom copies a cell through variants when both matrices have the same cell type, so texts stay texts, and through fget/fput otherwise; copyval, copyvaldsl and copyvaltransposed all need that choice. meancenter and standardize both take their mean from the cells with i != j (all cells when diagok, in any matrix), so a single centringstats serves both. These statistics need the tstatsrec type, which is why the stats header is included.

The non-virtual additions fill the remaining gaps. Result columns go through storecol, and storevariable, appendcol and insertcol build on it. Row sums and weighted row sums return Integer 0 when there is nothing to add. The class also gains whole-matrix, row and column statistics, getminmax, setdiagonal, dichotomize, symmetrize, isintegervalued, Is1mode and getmodes. For output there are writecsv and three forms of displayasmatrix, for a textrec, for a tstreamwriter, and for a new file by name; those two types only need forward declarations. I will make the listing pieces protected and not private: the format, the label width, the heading and the row cells. The three-way matrix lists level by level and should reuse them rather than copy them.

The edge cases need to be settled and written into the comments. In product and emult, a or b may be this matrix. When a.nc differs from b.nr, product frees the cells and fails with errorcode 1. A cell where every term is left out, including when a.nc is 0, gets 1E38. emult throws its size-mismatch message. reordercols and reorderrows change nothing when the order is too short or holds a position outside 1..nc (or 1..nr). transposesquarematrix throws "Not square" when nr differs from nc. copyvaldsl and copydefdsl fill m's empty selection lists with all positions, so m changes. submatrix sorts the lists, empties them, and turns an empty list into a dimension of 0. recode's op codes, and the fact that missing cells are tested like any other value, must be stated exactly.

The test that expects "not implemented" has to go, along with its functional and utility includes. New tests should take over its role. copy and copydsl should now succeed and reproduce the values and labels. A product through aliasing, and with a.nc = 0, should give 1E38. Reordering with bad input should leave the matrix unchanged. The transpose of a non-square matrix should throw. meancenter and standardize should agree with each other. The CSV output should double any quote inside a field. A fixed-width listing with w = 0 should use getminwidth, and an integer-valued matrix with negative d should get 0 decimals.

Other concrete classes may still override these slots with their own throws or older code. Those overrides need a look to confirm that they now reach the base versions where intended.